Scripts that use the debug library can put the LuaFunctions class metatable on any userdata, or empty one out, and then call methods on it. The binding then trusts whatever address the userdata holds and can crash the engine. Any such value should instead reach a valid object, while ordinary calls stay as fast as before.

Right now check_self has a fast path. When argument 1 is a full userdata whose metatable is the class's own (upvalue 3 of the method closure), is at least pointer-sized and holds a non-null pointer, it returns that pointer as the LuaFunctions object. The pointer is never checked. With debug.setmetatable a script can give the class metatable to a userdata it made itself, or to one whose object was already dropped, perhaps after calling "__gc" by hand. The method then runs on whatever memory the address points at. check_self_slow has the same weakness, because it also reads the address from the userdata.

I don't want to add more checks on the userdata's size or contents, because none of them proves the address is live. Instead I'll add bound_object, which returns the userdata's own object only if the binding created that address and still counts it. Otherwise it returns one shared object, which is fine because every LuaFunctions object behaves the same. That way an exact metatable match never errors and never reads memory it can't vouch for. An emptied or too-small userdata, which used to go to the slow path, now gets the shared object. Const instances and other classes still go through check_self_slow, so their errors stay the same. drop_reference has to follow the same rule and delete only addresses that are still counted. The fuzzer should cover these cases: the class metatable placed on foreign userdata, "__gc" called by hand and then a method call, and "__parent" loops. None of them may crash.